When the target panel switches from one lane to another, the hold traces recorded for the lane being left are lost. So is a shot still in its follow-through. Coming back to a lane starts its traces from nothing. Each lane's traces should survive switching away and back, so every shot's trace stays with its lane.

Today TargetPanel holds a single HoldTraces in m_traces. BeginShotTrace feeds it from the aim recorder, and TracesPayload reads out only the blocks already packed. A shot whose follow-through is still open is not in the payload. Nothing lets a lane's earlier payload be taken back in, so ResetSeriesTrace on a lane change discards everything. I want the panel to hand its traces over on leaving a lane and take the next lane's earlier ones back. I won't keep a HoldTraces per lane inside the panel. The payload is already a byte form that something outside can hold per lane, probably the five-lane window. So FinishTraces closes the pending shot and returns the payload, which is empty when there are no shots. ResumeTraces forwards to a new HoldTraces::Resume, and it must be called after ResetSeriesTrace so the reset doesn't wipe what was restored.

Resume clears first. It adopts the closed blocks and count only when ReadHoldTraces accepts the payload and it holds at least one trace. A torn or foreign payload starts afresh rather than corrupting later blocks. The test should check that one shot finished mid follow-through reads back as one trace. It should check that resuming and adding shot 1 yields shots 0 and 1 in order. It should also check that a truncated payload resumes to an empty payload.